After an extraction, the fetcher child prints the address of the page it actually ended up on as a line on stdout. Today the runner ignores that line, so callers never learn the final page address. The run result should report it, but only when the address is a whole http or https address. Otherwise it should stay empty.

Right now stdout lines go through Forward. It turns progress lines into WM_DOWNLOAD_PROGRESS broadcasts and drops everything else. FetcherRun only carries the exit status, signal, error code and error text. My plan is to replace Forward with a line reader that also gets the run, so it can keep a page address. Both the polling loop and the final drain after reaping go through a lambda that captures run.

For parsing, I check for the page prefix and strip one trailing '\r'. I only accept the line if the first characters, lowercased, begin with "http://" or "https://". That rules out relative paths and schemes like javascript:. On a rejected line the output parameter stays untouched, so an earlier good address survives. A line at kMaxLine or longer was cut by the line reader, so its address is not whole and I skip it. I also need to update the header comment.

Tests should cover a few things. A mixed-case https line should parse with its '\r' removed and spaces kept. Rejected forms should leave the earlier value alone. In the child-process test, a 5000-digit page line must not override an earlier short one.